The tests and the loader sources no longer match the project's clang-format style. Several places are hand-formatted in ways the formatter would redo. These include anonymous structs packed onto one line, long fluent scanner chains, column-aligned initializer lists and trailing comments that have drifted out of alignment. As a result, any real edit to these files pulls in unrelated whitespace churn, and a format check, if one is enforced, would flag them. I want the affected code brought into formatter-clean shape with no change in behaviour, so later diffs stay focused.

In this store test, two table-driven cases declare anonymous structs inline. The first, in AttachmentCountsBeyondTheirCeilingChangeNothing, has an alloc function pointer, an Obj3dHeader member pointer and a ceiling. The second, in ToolCountsBeyondTheirCeilingFailBeforeAnyAllocation, has a ToolCounts and a code. The formatter wants each member on its own line and the closing brace joined to the array declarator. The case rows themselves are fine as data. Only the first table's rows move: they get aligned under the opening brace after "cases[] = {".

The cause is simple. The code does not match what the formatter produces. I could hand-tweak only the lines that bother me, but that would drift again. Running the project's clang-format over the touched files is the reproducible choice, and that is why the other files change in the same pass. In the Pt3 reader, each CScan literal and intField call ends up on its own line. The column alignment in infoGet, countsSafe and the hostile-input tests gets reshuffled, and the trailing comments on JointPalette and ShapekeyOffsets get realigned.

The edge case is that nothing semantic may slip. Struct member order, the case values, the ceilings and the expected codes must stay byte-for-byte identical apart from whitespace. The same holds for the order of the scanner chain in readCounts and for the twelve entries in infoGet. No new test is needed. The existing suite passing unchanged is the check, and I would re-run clang-format afterwards to confirm it reports no further edits.